The planning subcommands (sensitivity, specificity, auc, d-prime, design, paired) declare their options one by one on the command line, and the workbench would need its own copy. The two can drift apart. Text that does not parse can end up ignored instead of reported against the input it was typed into. I want one description of each plan's inputs that both front ends read. Typed text such as "90 %" should be understood, and a decimal comma or a stray percent sign should be refused by naming the input. Each plan also needs a curve whose numbers match the answer in the table exactly.

Today the command keeps each plan's texts in a map from option name to optional string. It builds the subcommand through `add(name, description, footer)` and attaches the shared inputs through `testOptions(plan, nHelp, sides)`, which adds --power, --n and --alpha, plus --alternative where the test may be one-sided. The inputs each plan accepts are therefore defined inside the CLI. Whatever turns those texts into a plan request probably lives there too, so a workbench would have to repeat it. Nothing guarantees that an option listed in the help is one the reader actually looks at.

I will put a catalogue of plan kinds and their inputs in the library, in a new planning header. Each input carries its option name, its role, a preset and, for choices, the list of choices. A reader takes a kind id and its texts and returns either a request or a text problem. The problem names the input and says whether the input was missing and whether it is a usage error. The CLI then builds its options from the catalogue and keeps its texts in the library's texts type. A catalogue is better than keeping the per-command option functions and copying them into the workbench: reading, help and boxes all share one source. `PlanProblem` also gains `option()`, which pulls the first named option out of a message that starts with "--". That lets problems raised later by the planners be pointed at an input too.

For the pictures, the curve has to be computed with exactly the formula behind the answer, or the picture can show a different number from the table. So I am moving the proportion half-widths (the normal one and the exact Clopper–Pearson one at the rounded expected count) and d′'s half-width into functions in sample_size. `planProportion` now takes its exact half-width from that same function. The curve then only evaluates those functions over a range of counts, and for sensitivity and specificity it carries the exact width as a second line.

There are several edge cases. A choice's preset must be one of its choices, and every choice must read. mafc needs --alternatives, and --model only makes sense with the same-different design. A second area without a correlation, or a correlation without a second area, must be rejected by naming the missing partner. "4afc" should imply four alternatives. A percent sign is accepted only for proportions, so "50%" for --d-prime is refused. The d-prime plan rounds signal and noise trials up separately, so the count just below its answer may already meet the target. For that plan I only check that the answer reaches the target. A tolerance of 1e-12 covers floating noise at the target.

The tests need to pin down the following. There are six kinds. Each kind reads and plans from a small set of working inputs. Writing "nonsense" into any catalogue input yields a problem naming that very input, with missing false. `hasPower` holds for auc, design and paired only.

A table of typed cases checks a few anchors. Buderer's 0.9 to ±0.05, typed as "90 %" and "5%", gives 139 with the condition. "0,9" is refused for --expected. An empty or omitted needed input is reported as missing, and every text problem is flagged as a usage error. For every kind, the curve must have more than ten points and reach at least 2n − 1. It must contain the answer's count with exactly the answer's value. For power plans that value equals the answer's power, meets the target, and the preceding point falls short. For width plans the answer sits at or under the target and, except for d-prime, the preceding point sits above it. A second curve must exist only for sensitivity and specificity.